The header with the per-configuration count checks is being renamed, so this loader's include must follow it. The loader also checks for a failed read before comparing counts, but nothing explains why. Someone could reorder it, and an unreadable count would then be reported as a count mismatch.

In SimpleCfg::Load the code reads ntotal, skips a line and reads ntypes. If the stream is then in a failed state it calls CheckLoad with the label "SimpleCfg::Load", and only after that calls CheckSameCounts with conf_number, ntotal and ntypes. The order matters. When ReadIntField fails, the variable probably holds a stale or default value. If CheckSameCounts ran first, it would see a number that differs from the first configuration's and report a mismatch, hiding the real cause, which is an unreadable file. I am keeping the order and adding a short comment that says an unreadable count is a read failure to be reported as one, so a later cleanup does not merge or swap the two checks.

The include of config/header_checks.h becomes config/header_counts.h here, and the binary loader's include changes the same way. Any other file that includes the old header still needs a look. A test should feed a configuration whose count field is not a number and check that the error reported is the load failure, not a count mismatch.